The redactor test for a matcher build failure pins the full rendered error sentence, so any change to error wording breaks it even when the failure is the right one. It should check which error occurred and its detail instead. That keeps the test stable and its failures readable.

Today ReportsMatcherBuildFailureInItsOwnWords builds a redactor with max_states of 7 and checks two things. It checks that kind() is ErrorKind::AutomatonBuildFailed. It also compares to_text() against the whole sentence, which includes the "redaction error:" prefix and the "failed to build redaction pattern automaton:" wrapper. That couples the test to presentation wording owned by the error type. The neighbouring store, transfer, lock and sealing tests are being moved the same way: they compare the error against a structured CoreError value such as errors::VaultNotFound. I'll do the same here rather than keep a kind check plus a full-text check.

The thing the test should pin is the inner detail, "too many automaton states: the patterns need more than the limit of 7". That string comes from the matcher itself, so the test still shows that the redactor passes the matcher's own words through. For EXPECT_EQ to compile and fail readably, CoreError needs equality and a gtest printer. I'm including support/core_error_printer.hpp for that, as the other suites do.